Some test setup still goes through a shell: the "Fifo" leftover case makes its fifo by running mkfifo via std::system with the path wrapped in single quotes. That breaks if a temp path holds a quote. It also depends on a shell being present. The fifo should be made by starting mkfifo directly, with the path passed as a plain argument, like the other tests that now start their programs directly.

Right now the "Fifo" LeftoverCase lambda builds the string "mkfifo '" + entry + "'" and hands it to std::system, then asserts the result is 0. That relies on /bin/sh, and the quoting is fragile. A single quote in the path would break the command. The other test files are moving to testsupport::RunProgram, which takes an argv vector and gives back a RunResult with an exitCode. I'll use that here too, so the shell goes away and the path reaches mkfifo as one argument with no quoting at all. A shell-quoting helper like the one the bootstrap test used before would only patch the quoting, and it would keep the shell.

To do this I include run_program.h and compare RunProgram({"mkfifo", entry.string()}).exitCode to 0. The status from std::system only needed to be zero, so checking exitCode equals 0 keeps the same intent. The test should still show that the fifo entry is left over as before, with the expected result of 0 unchanged. Whether this file needs <cstdlib> for anything else still needs a look.